The web fetch tests still sleep for fixed times to show that "nothing happens": 400 ms after cancelling a transfer, 600 ms while another modal window is open. These pauses can pass without the event they are meant to cover ever happening, and they slow the suite. The fake main-window link also answers the save-changes prompt and the open step on its own, and it only counts locks. Each test should wait for the real event, state every answer the main window gives when a document arrives, and check the exact sequence of lock calls.

Two tests in this file rely on fixed sleeps. CancelDuringTheTransferIsSilent clicks Cancel on the progress sheet and then waits with QTest::qWait(400) before checking that no message came up, nothing was opened and stall.txt was not stored. ContentWaitsWhileAnotherModalWindowIsOpen opens an application-modal QDialog and waits with qWait(600) before checking that doc.txt is not stored yet and that the progress sheet is still up. Neither pause proves anything. If the transfer is not really dropped, or the response has not arrived yet, the checks pass anyway. The URLConnection tests have the same pattern with waitForEvent and are moving to the same approach.

In the cancel case I can wait for something the server sees: qWaitFor on server.closedConnections == 1, with a 5000 ms ceiling, then TestSupport::settle() to drain whatever is still queued. That shows the connection was closed and that no event from it is left to handle, so the silence checks afterwards mean something. In the modal case the thing to wait for is the arrival itself. A QSignalSpy on the connection's ContentReceived, waited up to 10000 ms and followed by settle, shows that the document came in while the other window was up. Only then does "not stored, progress sheet still present" show that handling was held back. The wait returns as soon as the signal fires, so these ceilings add no delay to a passing run.

The fake reader link is the other half of this work. It is changing to take scripted answers: one queue for the main window's save-changes protocol and one for the result of opening the stored document. Up to now a single saveAnswers list covered the prompt, which stays false only in the cancel-prompt test as saveProtocolAnswers = {false}. Probably the fake now consumes an answer per call and has nothing to give when its queue is empty. So every test in which a document arrives has to queue what the window answers. I am adding a small helper that pushes a true protocol answer and OpenResult::Opened per document. The byte-for-byte test gets four, and the trim test, the symlink-replacement test and the modal test get one each.

Some tests need scripts that differ from "go on, opened". In the replace-only-on-agreement test the user declines the first overwrite alert and agrees to the second. Both arrivals pass the save protocol, but only the agreed one reaches the open step, so it gets two protocol answers and a single Opened. When the web folder cannot be made, the protocol goes on with one true answer, but nothing is opened because saving fails with "Cannot save. Web folder is missing." So no open answer is queued. If an answer were left over or missing, that would probably show up as a failure in the fake. That is why I keep these counts exact and do not over-queue.

For the refused-address test, a lock counter set to 2 does not say what kind of calls were made. The fake appears to record the words it was called with now, so I compare against the list {"lock", "lock"}. That pins down that both refused attempts locked and that nothing else happened in between. The test still checks that the server received no requests.

The tests should pin down three things. The cancelled transfer really closes its connection and leaves no event behind. A document that arrives under another modal window is received but not stored while the window is up. Every arrival goes through the main window's save-changes protocol and the open step exactly as often as expected.